Several test suites each create their own scratch folder with a hard-coded /tmp pattern and mkdtemp, then clean it up by hand. If an assertion fails partway, the cleanup never runs and the folder is left behind. Most of these ignore TMPDIR. We want scratch folders that are always removed and that respect the temp location.

In the shader test, FailuresAreKeptNotRaised makes "/tmp/view_shader_XXXXXX" with mkdtemp, writes v.glsl and f.glsl into it, and at the end calls std::remove on both files and then the folder. Any failing EXPECT leaves it alone, and no ASSERT follows the mkdtemp to return early. The other suites repeat this with small differences. Only the process-frame fixture reads TMPDIR. The interrupted-save fixture unlinks each entry in TearDown. The filter and demo tests call remove_all. I want one RAII helper, a TempDir taking a name prefix, that exposes path and a file(name) joiner and removes everything when it is destroyed.

In this file I construct a const TempDir("view_shader_"), assert its path is non-empty, and build vs and fs from dir.file(...). The three remove calls go, because the destructor covers early returns too. The <cstdio> include may still be needed for other code, so it stays. What the test checks does not change: readTextFile must give the fragment source back byte for byte, and the program read from the files must link.